Workflow steps and the link layer report outcomes through separate result types. Code that runs a workflow, such as the marker job behind markerctl, has to juggle both. The busy-session outcome also has a vague name. We want one shared result vocabulary that every layer returns and compares against, with a clear name for "the session is busy". Callers should then pass outcomes through without translating or remapping them, and behaviour should stay the same.

Today the marker job, the HEX import step and the firmware update all return `WorkflowResult`. The firmware update also includes a separate link result header. `MarkerJob::connect` compares against `WorkflowResult::Success`. `importFile` returns `WorkflowResult::Busy` when `holdBusy` yields no guard. `fromWorkflow` turns any non-success result into a failure, with the person's last status as the reason. `WorkflowResult::Busy` does not say what is busy, and keeping link and workflow outcomes apart forces callers to convert. In `verify`, for example, a `VerifyReadFailed` is turned into `ReadFailed` before it reaches `fromWorkflow`.

I am folding both into one `Result` type and renaming `Busy` to `SessionBusy`, since the only source is a failed session busy guard. A thin alias would leave the old name alive. Instead I am renaming every signature, comparison and return: `connect`, `fromWorkflow`, `importFile`, `writeFirmware`, `update`, `verify`, `HexImportStep::importHexFile` and `FirmwareUpdate`'s entry points. The header include changes as well. `verify` can then pass its own result straight to `fromWorkflow`. I still need to check that `fromWorkflow` and any message mapping treat `VerifyReadFailed` the way they treated `ReadFailed`. Tests should pin that a held session still yields `SessionBusy` from the import and write paths, and that import and verify failures still produce the same markerctl messages.